The demo page tests each keep their own copies of the same small helpers. These helpers build the handle-plus-target-node integer list of a recorded call and turn texts into main-log lines stamped with the fixture's clock. The copies drift and clutter the tests. The shared fixture should offer these so every page test uses one definition.

Today PageFixture has only Logged(const char*), and that sits under protected. The page tests for lab assets and cabinets each define their own Node that prepends kHandle, kNvsid, kNetId and kNodeAddress. They also have local log-line builders (a free Logged over a vector, and a Line member), and the audio test spells out the " 6:00:00.000: " stamp inline. So the timestamp format and the node prefix are repeated in several places. I'll move Node into the fixture as a static. It has to be public, along with the constants it reads, because other helpers probably want it outside the fixture's subclasses: the Decoded and Renamed helpers are moving to a shared target_replies header.

On logging, I'll add a std::string overload of Logged that forwards to the const char* one, so the stamp lives in one place, and a LoggedLines that takes a vector of texts. I give the vector form its own name, LoggedLines, rather than overloading Logged again, because a braced list of string literals passed to overloads of Logged could be ambiguous. Every caller then switches to these. The existing expectations about log lines and recorded calls should still pass unchanged, and that shows the helpers match the old local copies.